Saving a table file, whether from the app or from an import on the command line, first builds the whole file in memory as pieces and only then replaces the target. For large tables, and especially for wide or tall ones padded with empty cells (such as the ragged lines of an import), this can take memory in proportion to the file's size. Saves should hold only a small, bounded amount besides the grid, whatever the file's size, and produce exactly the same bytes as today.

Right now both the import and the app's save call BuildTableFilePieces and hand the pieces to ReplaceFileAtomically. The pieces can point into the loaded buffers, but everything else, including the lines of never-written cells and one width line per column after the first in Header, is built into `built` before anything is written. A table with thousands of columns and rows of empty cells therefore gathers the whole file. I want a streaming entry point, StreamTableFile, that hands bytes to a callback as they are built. Each piece is valid only during its call, and the builder keeps about two megabytes at most. I also want SaveTableFile, which writes to a path and replaces the file atomically through AtomicFileWriter. When AtomicFileWriter rewrites in place (other hard links, or a folder that takes no new file), I still hold the file whole, since a partial write there would damage the old file. Adding a sink inside the builder is better than a second builder, so the piece-based path and the streaming path share one code. That is why State becomes public, for BuildTableFilePieces to use. Header stops at the row count, and the widths are written one by one. Empty rows come as whole blocks from a lasting block of empty lines.

A test should stream several shapes: padded with empties, wide with few text columns, tall, and wider than kMaxGatheredColumns with empty runs ending at many rows. It should check that no piece exceeds a few megabytes and that the bytes equal the plain file. Both callers switch to SaveTableFile.